The main form's controls still have meaningless designer names such as Picture1, Picture2, tummeny, Text3 and VScroll4. Nobody can tell from a use site what a control is. Give every control a name that says what it does: the front view, the side view, the inch menu item, the depth box and so on. Use those names everywhere they appear, with no change in behaviour.

In this file the front view binds its picture box as f_.Picture1. readDimensions decides the unit from f_.tummeny.checked() and reads the depth from f_.Text3.text(). redrawViews turns off auto-redraw on f.Picture1.graphics after it draws the front ports. The header comment also calls the front view Picture1. None of these names says what the control is. The depth field only makes sense once you know that Text3 is the first section box, and "tummeny" is an unclear name for the inch unit switch. The form is renamed as a whole, so this file has to follow: Picture1 becomes frontView, tummeny becomes inchItem and Text3 becomes depthBox. The logic stays exactly as it is. The millimetres-per-inch factor, the cfinite guards and the early return when the box is too small are untouched.

The same form members are used in the side view (Picture2 becomes sideView, with the same tummeny and Text3 reads) and in the filter view's section, spinner and order-row tables. The tests refer to controls by name as well, so all of these have to switch in one step or the build breaks. Renaming only some call sites would leave mixed vocabularies, so I take the whole set. The tests need only mechanical renames. They should still pin down the same behaviour, for example that the depth box holds "500" after first entry into the filter view and that the front and side views are hidden.